The command-line tool cannot do anything with the targets and samples stored in the instrument. Users want to list them, export them to a file, delete some or all, restore them from a backup, write one reference colour, and view or set the instrument's own display options. Testing this against the built-in simulator also needs the simulator's memory to outlive one command, so that a write or a delete can be checked by a later run. The tool should cover all of this.

The header holding the option structs lists the simulator settings, the measure, table and channel options, the CommandLine aggregate and the Subcommands pointers that main() checks to pick a runner. There is nothing for stored data yet. Adding subcommands means giving each one a place to parse into and a pointer in Subcommands, since the dispatch in runProgram tests parsed() on those pointers in turn.

I plan one StoredOptions struct shared by list, export, delete and restore, rather than four small ones. They share the kind (targets or samples, made mutually exclusive at declaration), the record numbers or all, the output file and the observer. A single struct keeps declareKind and declareObserver simple. Each field notes which command uses it: the table format for list, JSON as the export default, a backup file name that falls back to a generated one when empty, and an input file for restore. Writing a target has different inputs: one number, a source file with a record index, a measure flag, an optional name, and an observer for colour-only references. So TargetWriteOptions stays separate. Display options are NAME=VALUE assignments plus a format. CommandLine gets three members and Subcommands gets six pointers.

For the simulator I add keepState after stored. The read-only state file stays as it is. The kept file is loaded when it exists, so --sim-stored only fills a new one, and it is written back on every memory change. The edge cases to pin down are these: a missing file is created at start, a failed load reports the path, and the stored-fill is skipped when the file already exists. Tests should run a delete or a write, then a later list against the same file, and should confirm that the targets and samples flags cannot be combined.